With SMTP, mail always goes out from the login address. Some servers sign in with one account but send as another address, so users need to be able to give the sender address in the SMTP settings. It should be optional: left empty, the login is the sender. Providers that cannot choose a sender should not offer the field.

The settings window gets its per-provider edits from TShownProviderValues and its enabled state from TProviderLayout. It saves what it reads into the draft's SMTP fields: login, password, domain, port and UseSSL. None of these holds a sender, so the SMTP connection probably uses the login for both the envelope and the From header. I am adding a sender string to the shown values and to the saved SMTP data (SMTPSender), plus a SenderEnabled flag in the layout. The draft's Layout sets that flag only when the provider's fields name a sender key. That way the SMTP entry turns it on and Exchange and the rest leave it off, with no per-provider branches in the window. An empty value means the login, so old settings stay valid.

The draft's field table, Remember, and the application settings getter and setter have to carry the new key. Validation also gets a Sender check alongside a port check. Tests should show that the sender round-trips through the draft and the settings store, stays disabled for providers without one, and that an invalid address is rejected while an empty one is accepted.